In the section pick page, when a demo has several sections with the same time remaining and the same map, their rows in the sections list look identical, so the user cannot tell which one to choose without clicking each and reading the details memo. Each row should also show the section's number and, when the server reports one, the time that section starts at, in a column headed "Starts at". Servers that report no start time should still list correctly, with that column left empty.

ShowSections takes one line per section: the section number, then the field names, then the matching values. The example lines carry "Time Remaining", "Map" and "Cast Time" with their values. The memo already lists every field as name–value lines, and that output stays as it is, for example "Cast Time: 3:12". The tree's columns, though, are probably built only from some of the description fields and leave out the section number. So two sections at "20:00, Katabatic" give the same row, though their section numbers differ, and the other difference, the start time, is hidden in the memo. I plan to put a "Section" column first, keep the descriptive columns in between, and add a "Starts at" column last that takes the start-time value. I need to check how the start field is recognised. Matching on the "Cast Time" name works for these lines, but I should see what other servers send before I settle on it.

The edge case is a server with no start field, like "2,Players,Mission,8,CTF". It must still get the "Starts at" header so the column layout stays fixed, with an empty cell and no shifted values. A test should fix the exact header and cell text for both kinds of input. It should also confirm that SectionOf on the selected second row gives 7, so the added column does not upset how the chosen section is read back. And it should check that selecting that row puts its own values in the memo.